Starting a journal is slower than it needs to be, because picking its nonce opens the system random device every time. On frequent posts that cost rivals the writes themselves. Journals should start cheaply while still getting distinct nonces, including across forked processes.

Right now TJournal::Start sets nonce_ by building a fresh std::random_device and calling it once. That means the OS entropy source is opened and read for every journal. The comment I'm adding says this can cost more than some of a post's writes. The nonce doesn't need cryptographic quality, only a good chance of differing between journals. So I'll seed a thread_local std::mt19937 from random_device once per thread and draw from it after that. Threads then don't contend on a shared engine.

The catch is fork. A child inherits the parent's thread_local engine state and would produce the same sequence. To separate them I'll XOR in getpid() multiplied by an odd constant, which spreads nearby pids apart. Both pieces go in a small helper near Crc, and Start calls it. The file probably needs <random> and <unistd.h> includes, which I should check. A test should confirm that successive journals started on one thread get different nonces.